Several editor components (LFO card, detune bar, source utility strip, oscillator card) each hand-roll the same pattern to react to a parameter change from any thread. Each one subscribes to the parameter, posts an async update and unsubscribes on teardown. Collapse this into one shared, reusable way to get a message-thread refresh when a parameter changes. The behaviour must stay the same and the components should get simpler.

Today LfoCard inherits from both AudioProcessorValueTreeState::Listener and AsyncUpdater. Its parameterChanged checks for syncId and calls triggerAsyncUpdate, so nothing but a pre-allocated post happens on the audio thread. handleAsyncUpdate then repaints rateKnob, and the destructor has to remember removeParameterListener and cancelPendingUpdate. DetuneBar and SourceUtilityStrip repeat this almost word for word, and OscCard wraps it in a nested WaveListener. Four copies of the same thread-hopping logic is where a missed unsubscribe or cancel slips in.

I'm adding one owned helper, ParameterRefresh. It takes a callback and can listenTo any number of parameter IDs, which SourceUtilityStrip needs for both subModeId and subWaveId. It owns the listener and async-update lifetime itself. I prefer this over a shared base class because a member keeps teardown explicit. Resetting syncRefresh first in the destructor stops callbacks before rateKnob and the attachments go away. The helper's destructor must unregister and cancel any pending update. A test should check that one audio-thread change produces exactly one message-thread callback. It should also check that destroying the helper with an update still pending never runs the callback.